When a spreadsheet can't be edited because someone else holds a lock on it, the message only says that a LibreOffice lock file or a spreadsheet (Excel-style) owner file is present. It doesn't say who holds it. The message should name the user recorded in that lock file whenever the file names one, so people know whom to ask to close the document. It should still fall back sensibly when no name can be read.

Today editBlocker in this Unix-style implementation (it uses ::access for the write checks) only tests whether the LibreOffice ".~lock.<name>#" file or the "~$<name>" owner file exists. It returns LockedByOther with a fixed English detail string and throws away the file contents, which hold the user's name. The header now gives EditBlock a holder field plus two parsers, libreOfficeLockHolder and excelOwnerFileHolder. My job here is to feed each parser the bytes of the matching lock file. I'm adding a small helper, head, in the anonymous namespace. It opens the file read-only and reads at most 4096 bytes, which is plenty for both formats. If the open fails it returns an empty QByteArray, and the parsers then give an empty holder, so a file that exists but can't be read still blocks editing as before. The parsing itself stays in the shared functions rather than here, so the other platform's editBlocker and any tests can use the same logic.

The paths go into local variables so the exists check and the read use the same string. The NotWritable returns get an explicit empty third member to match the other returns. The detail strings stay the same. Tests should check that each parser pulls the name from realistic contents, including escaped LibreOffice fields and the Excel length-byte layout. They should also check that an unreadable or garbled lock file gives an empty holder while still reporting LockedByOther.